A session lasting several hours can end up with each hour in a different room, or in a room that is free for one hour but not the others. The generator and manual placing should choose one room, free over every hour of the session, and give it to all its parts.

Today EligeAula picks a room only over [p, p + L), which is the member's own stretch. ConflictosHueco calls it that way too. It then sets AulaElegida on the member and on the ring members that share its teacher and matrix column. The hours of the same session that come before and after it are never touched. The put test of manual editing has its own DaAula, which works out the teacher differently: it uses ProfElegido whenever Prof is IdVarios, with no RecursoReal check. So the two paths can drift apart.

I want one shared DaAulaElegida that sets the room on the member, on its teaching partners, and on every part of their sessions. A part is matched by the same Asig and GrupoPartes, and parts with an empty GrupoPartes are skipped. I also want HorasDeSesion to widen the range back to the session's first part. If the member's duration is longer than the hour unit, the parts offset is zero. Because of this the room's freedom gets checked over the whole session, whichever part asks first. This header declares both, and EligeAulaPoner should use them as well. Tests should place a split session and check that every part gets the same room, and that a room busy only in a later hour is rejected.